A control's reading order never comes from the control it is placed in. If a form is set to right-to-left, every child stays left-to-right unless each one is set by hand. The behaviour wanted is the one that colour, font and ShowHint already have. A child follows its parent's reading order, both when it is placed and when the parent changes, until the child is given its own. It can also be told to follow the parent again. The setting must be published so forms can store it.

Today TControl stores BiDiMode_ as a plain value. SetBiDiMode only updates it and performs CM_BIDIMODECHANGED. Nothing links it to Parent_. Colour, font and ShowHint each already have a Parent* flag with a matching CM_PARENT*CHANGED message, sent from TWinControl::InsertControl and handled by a CMParent*Changed method, and colour and font are also re-applied in Loaded. I'll copy that pattern rather than invent something new. I add a ParentBiDiMode_ flag, default true, and a CM_PARENTBIDIMODECHANGED case in Dispatch. SetBiDiMode clears the flag, so an explicit value sticks. The handler calls SetBiDiMode and then sets the flag back to true. SetParentBiDiMode(true) pulls the parent's value at once, except while csReading is set, because Loaded handles that case. The property is published with Default(true).

I still need to check that a parent's CM_BIDIMODECHANGED passes CM_PARENTBIDIMODECHANGED on to its children, the way the other parent-change messages probably are. Otherwise "follows a change" fails. The test should cover four things: a child placed in a right-to-left host takes that mode, a child given its own mode keeps it when the host changes, a following child tracks the change, and re-enabling the flag picks up the parent's current mode.